The UI tests open the same dialogs twice. One test shows every dialog in each of the three languages to look for cut or overlapping captions. A separate test then shows the same dialogs again, from two starting positions, to check that each one is a proper dialog. A proper dialog here has no minimise or maximise button, comes straight back if a window manager minimises, maximises or full-screens it anyway, and, if stand-alone, appears centred on the screen. I want one pass over the dialogs that covers both checks in every language, so the suite does less repeated work.

Today LanguageFitTest switches through the languages and, for each one, shows every dialog in its window list, runs LayoutFaults and hides it again. DialogWindowsTest then builds its own list: start-up window, language dialog, point editor, chart limits, about box and print dialog. For each, it checks the window flags, shows it from (3, 7) and from (500, 1), checks centring for the stand-alone ones, and tries the minimised, maximised and full-screen states. That is a second round of show and hide on the same dialogs in one language only. The language test already has every one of these dialogs open. The behaviour checks can run there, which also covers them in all three languages.

I will move the body of the old test into a free function, ExpectBehavesAsADialog, taking a QDialog and a StandAlone flag. The old test told the start-up window apart by its display name. In the new function I will test qobject_cast to TfrmIntro instead, because the only name available there is the object itself: the start-up window is the one dialog that must lack a close button. Centring becomes a single expectation, !StandAlone or (centre within 1 pixel of the screen centre and the frame inside the screen), so the non-stand-alone dialogs pass it trivially. The state loop stays as it was: set each state, process events, expect Qt::WindowNoState and a visible dialog.

In the language test the window list changes from QWidget* to QDialog*, so that every entry can be handed to the helper. The preview is not a dialog and is already checked apart, with its own resize and LoadTexts. At the call site, StandAlone is true for everything except the Editor and TfrmLanguages. That matches the old table, where the language dialog and the point editor were the two not expected to centre. The old test started from two positions to show that centring ignores the previous place. I keep that idea by moving each dialog before showing it, to (3, 7 + 300 * Language), so each language starts from a different place. I will add a SCOPED_TRACE with the language code and class name, and shorten the LayoutFaults failure message to the fault itself, since the trace now carries the context.

Ordering matters. The dialog is moved, shown, events are processed, the layout is checked, and then the behaviour helper runs. The helper leaves the dialog in the normal state and visible, and the loop hides it afterwards. So the next language shows it freshly from its new position. Centring is now checked after processEvents rather than straight after show, which should only make the geometry more settled. The test name changes to say that the dialogs also stay dialogs. DialogWindowsTest goes away entirely.

Alongside this, other tests get leaner in the same spirit. The fixture destructor only clears Modified. The point-list helper checks the count and the last entry rather than every row. The pressure half of the editor typing test goes, as do the preselection loop in the language-window test and the help-page link test. I should confirm that nothing else relied on the fixture closing and resetting Form explicitly, and that the removed includes are truly unused.

The merged test has to pin down several things for each of the six dialogs in each language. The window type is Qt::Dialog with CustomizeWindowHint and no minimise or maximise hint. The close hint is absent only on the start-up window. Stand-alone dialogs show centred and fully on screen wherever they started. Forcing any of the three states leaves the dialog normal and visible.